The tray menu's built-in texts (the default Russian labels shown before any language file is chosen) are kept in the app core. Everything else about languages lives in the settings languages module. Both the window shell and the tray tests should take the default menu from that languages module, so there is one home for all menu wording. Menu contents and order must not change.

Right now the shell includes "app/core/built_in_texts.h" only to build the first tray menu, through tray_->RebuildMenu(BuiltInTrayMenuTexts()) in the kTray startup step. Language handling, meaning the listing of .lng files, the texts read from them, and the TrayMenuTexts that a chosen language hands to LanguageApplied, sits in settings/languages.h. Splitting the default labels from the file-read ones means anyone changing menu wording has to look in two places. I'll take the built-in set from settings/languages.h under a shorter name. The shell then includes that header instead of the core one, and the built_in_texts include goes away here. The header itself can probably go once nothing else uses it, which still needs a check.

The tray test must switch header and call in the same way. Its assertions stay as they are: six top-level entries, with "Развернуть" first. That pins down that the defaults did not move or change. I'll also sort the includes here and re-wrap the MainWindow construction to match the formatter, with no change in behaviour. The language-change test that covers box selections and setting.dat belongs with the core's router now, so it moves out of the languages tests.